After a hand, the score window only offers Continue, or under "Other" a bug report, a replay of the hand and Cancel. There is no way to look back at how the hand was played. Players want to review the tricks from the score window before moving on, including when they reopen the previous hand's scoring.

Today frmScore has a first row with "&Continue" and "&Other". Pressing "&Other" switches to a second row with "&Report", "Rebid/&Play" and "&Cancel". The only outward signal is reportRequested. I am adding a "&View plays" button, m_viewPlays, to the second row. It emits a new viewPlaysRequested signal and leaves the dialog open. I considered closing the dialog with a new HandScoreAnswer, but that would tangle the hand flow. A signal matches how the report already works, and the caller decides what to show. ShowRow must show and hide the new button along with the others and include it in SpreadButtons. keyPressEvent needs a V key that only works while m_otherRow is true, as the R key does.

On the TableControls side, the tricks have to be captured when the hand is scored. The score window can be reopened as "previous hand" after the next hand has started, and by then the playfield's history belongs to the next hand. So ShowHandScore stores TricksOfHand in m_handPlays, ShowLastHandScoring reuses the stored tricks, and both open the dialog through a shared ExecScoreWindow. Tests should check that the button appears only in the second row, that V does nothing in the first row, that clicking it emits the signal without closing the dialog, and that reopening the previous hand's score shows that hand's tricks.